The transient status line of the ordered report can leave stray rows or leftover characters behind. It clears itself by padding with spaces over its widest width. If the console is narrowed mid-run, that padding wraps onto a new row that the carriage return cannot reach. Status drawing and erasing should blank the current line cleanly at any console width, on terminals and on Windows consoles alike.

Today draw_status_locked truncates the status to one less than the console columns. It then pads with spaces up to status_width_, the widest status drawn so far, and writes carriage return, status, carriage return. erase_status_locked overwrites status_width_ spaces between carriage returns. The truncation only uses the current width, while the padding uses the remembered maximum. After the console shrinks, the padded line or the blanking spaces are wider than a row, so they wrap. The carriage return then lands on the new row and leaves the old one dirty. Tracking widths more carefully would still be guessing at what the screen holds.

So I'd rather ask the console itself to erase the line. A platform helper, erase_console_line, does this. On a terminal it writes a carriage return and erase-to-end-of-line. On Windows it fills the cursor's row through the console and puts the cursor back at the row's start. The Windows version flushes first, so that earlier output lands before the row is blanked. The report then only needs a status_shown_ flag in place of status_width_, and the status is still truncated to columns minus one. A test should check that a shorter status drawn after a longer one leaves nothing behind. It should also check that erasing is a no-op when nothing is shown.